Product-specific behaviour depends on bare checks of the catalogue's mode number (0 or 1), repeated across many editors and views. Nobody can tell what each number means, and the checks drift apart. Each brand difference, such as whether the system statistics show cycle time, should be stated once by name and read the same way everywhere.

Right now InformationStyled reads SettingsProvider::instance().mode == 0 twice. Once is in the constructor, to decide whether systemStats shows the cycle field. The other is in setSystem, to decide whether stats.cycleTime gets filled from LoadCalculator(devices).cycleTime() / 1000.0. Other places read the same field with their own meanings. The serial-port editor, the editor beside the tree and the default baud test mode == 1. The controller label editor tests mode == 0. The DIN polling options and the AIN value mode get hidden under mode 1. The number carries no meaning where it is read, and each call site has to know it again.

I am moving these decisions into a BrandRules header with one named predicate per behaviour. Here that is showsCycleTime(), used in both places so the visibility and the computation cannot disagree. It must keep returning true exactly where mode == 0 did today. A test should pin that down, along with cycleTime staying unset in the other mode. The remaining call sites move to their own predicates at the same time. I will probably also check whether the settingsprovider include is still needed in this file.